The code base has two enums for one idea. The DWG reader has its own library/plugin enum, and the session setup has another one for which build is running. Callers have to translate between them. Wanted is a single build enum that the session, the cell readers, the DWG reader and the command-line tools all share, so each build has one way to be named.

Right now the DWG preview code declares its own `DwgBuild { library, plugin }` in its header. The session setup header declares `BuildKind { Library, Plugin }` for the same two builds. `DwgVersionTable` returns the full `kVersionRows` for the plug-in build and drops the first row otherwise. `CDwgPreview` and `LoadDwgPreview` take a `DwgBuild`, so `StandardCellReaders` and the tools carry `DwgBuild` even where the session already knows a `BuildKind`. I will move `BuildKind` into its own `model/build_kind.h`, include it from the DWG header and the session header, and delete `DwgBuild`. That way the low-level reader does not depend on the session header. Keeping `DwgBuild` and mapping to it would keep the duplication I am trying to remove.

In this file only the `DwgVersionTable` and `LoadDwgPreview` signatures and the comparison with `BuildKind::Plugin` change, and the behaviour stays the same. The default of Library stays for `CDwgPreview` and `LoadDwgPreview`. Every caller also needs updating: the forwarding cell readers, the CLI's `--plugin` handling, the options-based picture loader, and the tests. The existing tests should still pin down the plug-in-only newest row (AC1024 against AC1021) and preview refusal per build.